The article manager loses work and data too easily. Deleting an article happens at once, with no confirmation. Closing the edit window, or opening another article in it, silently drops unsaved edits, including edits made in the visual editor. Export also falls short. Titles containing characters like "/", quotes or "?" are skipped. Articles with the same title overwrite each other. A missing target folder makes every article fail, yet the summary still reports success. The folder must be picked again every time. The user should be asked before anything is lost, and every article whose title can be turned into a file name should get its own file.

Right now `Cmddel` deletes the selected row and goes straight to "文章已经删除". The only check is a row that another window has already removed. I want a 用户确认 question first that names the article, for example "确定要删除文章“甲”吗？". It should default to No, so a stray Enter deletes nothing. The tests for the context-menu delete path then need a queued Yes. The first click in `deleteAndClear` should leave the store at two articles with no information message shown.

In the edit window, a changed title is thrown away when the manager opens another article through the menu, the button or a double click. Closing the window probably discards it too. Both paths should go through one three-way question, "文章已修改，是否保存？": 是 saves and continues, 否 drops the change and continues, 取消 aborts. The hard part is deciding what counts as changed. Edits in the visual editor are not in `Text1` until they are read back from the page, and that read is asynchronous. So the check has to fetch the editor body before deciding, and the question may appear a moment after the click. Tests therefore wait for `asked.size()` to change rather than checking it immediately. 取消 on a switch must leave both the title field and the stored content untouched. A window opened and closed with no edits must ask nothing. In `openForEditThreeWays`, the changed title now needs a queued 否 so the existing checks still apply.

For export, the current rule refuses any title that a file name cannot hold. I would rather replace those characters with "_", so "2012/04 股市" becomes "2012_04 股市.txt". Only titles that are genuinely dangerous or meaningless should still be skipped, such as control characters, bidi marks or bare dots. The skip list should show them escaped. Same titles, and long titles cut to the same length, should be numbered "(2)", "(3)" within the length limit, instead of the older article silently replacing the newer one. Once each article has its own file, the old count "被后导出的同名文章覆盖" no longer makes sense. The summary should instead count files that were already in the folder and got replaced. The headline should read "文章全部导出完毕！" only when nothing failed, and otherwise "有 N 篇文章导出失败！", with no cheerful label text. A failure such as a folder occupying the file's name should give its reason in Chinese rather than a raw strerror.

When the target folder is missing, the window should ask "文件夹不存在，是否创建？" followed by the path. No leaves the timer stopped and `CmdStart` enabled. Yes creates the whole path and starts the export. The chosen folder should be saved in the settings file and offered to the next `FrmOut`. While I'm in there, the window should also be placed on first show like the others.

The export tests need reworking to match. The quote title becomes a slash title that is now exported. A file the user already had in the folder checks the overwrite count of 1. `同题(2).txt` holds the older content. When nothing is skipped, the window closes by itself. In `exportStopAndSkips`, the skipped title becomes "a\x01b", since "a/b" now exports. The missing-folder case covers both No and Yes. A directory named "四.txt" inside the new folder forces exactly one failure, so the exact summary text and the two-line failure and skip list can be checked. The lower-level export and CLI tests need the same semantics, so they change alongside.